When COPYCLIP or CUTCLIP fails at its end, for example because an editor reactor throws as the command finishes, the drawing is undone but the clipboard still holds the new copy and a stray temporary file stays behind. A copy that does not complete should leave the previous clipboard contents and the temporary folder exactly as they were.

Today closeCommandChanges only decides between UndoLog::endCommand and UndoLog::abandonCommand. Nothing outside the drawings finds out which one happened. The clipboard copy writes its file and takes it as current at once. So when the command is abandoned later, say because a reactor's commandEnded throws, the drawing rolls back but the file switch has already taken place. I want a small hook: a command hands over a plain function pointer, and each close tells it whether the changes were kept. A std::function or a list of closures would allocate, and settling runs on failure paths, including running out of memory. So the hook is a noexcept function pointer, kept in a vector that is made as the platform loads and never destroyed.

Registering the same pointer twice in one command must add it only once. The list is exchanged out before the calls so that it is empty for the next command. Settling has to happen on all three paths: kept, abandoned after the draw fails, and plainly abandoned.

The clipboard side then keeps a written file next to the current one, and the two are swapped or removed as the command settles. A new test pins this down for COPYCLIP and CUTCLIP: with a reactor that fails, the earlier clipboard must still paste, the temporary folder must stay unchanged, and the circle must not be erased.